The runloop source does not match the project's formatting conventions, and the clock source next to it has the same problem. Includes are not in alphabetical order: `<algorithm>` comes after `<condition_variable>`. One-line function bodies such as `removeTimer`, `post`, and `Mailbox::close` are squeezed onto a single line. Some expressions wrap at a column narrower than the project's limit. Because of this, running the formatter shows spurious changes, and every real review picks up noise. The files should come out exactly as the formatter produces them, with no change in behavior.

This is a formatting-only pass. Right now the runloop file lists `<algorithm>` out of alphabetical order. It also writes trivial forwarding functions on one line, including `removeTimer`, `hasTimer`, `post`, `runPending`, `Mailbox::~Mailbox` and `Mailbox::close`. Some expressions break earlier than they need to: the `timerWake` computation in the wait path, and the `runUntil` call in `advance` for the non-manual clock. The project's formatter style puts every function body on its own lines, sorts includes, and allows a wider column than those wraps assume. So the file differs from what the formatter would write, and that difference shows up whenever anyone runs it.

I'm applying the formatter's output rather than hand-editing a few spots, so the files settle at a fixed point and stay there. Nothing is renamed, reordered semantically, or otherwise touched. The `timerWake` expression keeps the same operands and the same `std::max(left, Duration::zero())` clamp. It just moves the break to after the `=`. The `runUntil` call in `advance` still passes a lambda that returns false plus a duration cast to milliseconds, and only gets joined onto one line. Moving `<algorithm>` above `<atomic>` has no effect, because these standard headers don't depend on include order.

The clock source needs the same treatment. `now`, `microseconds`, `sleepFor` and the `ScopedManualClock` destructor get expanded bodies, and the constructor's initializer list fits on one line. I'm not adding a new test, because behavior is unchanged. The useful check is that the existing runloop and clock tests still pass, and that running the formatter again on both files produces no further edits. Other sources in the project probably have the same drift and still need a look.